The test checking that clicking a row commits the edited note first aims its click for 16-pixel rows. If the tree's rows come out 24 pixels high instead, the click lands right on row 1's top edge. The click should hit row 1 reliably at either height.

ClickOnARowCommitsTheEditedNoteFirst clicks olTree's viewport at y = 16 + 8, the middle of row 1 when rows are 16 pixels high, as the window sets them. Whether that height actually applies in the test setup, or whether the style leaves rows at a default such as 24, probably needs a look. At 24-pixel rows, y = 24 is the first pixel of row 1. Any offset or rounding could push the click onto row 0. Then the test no longer checks that the typed text commits and the editor moves to "b".

I'd rather not pin the row height in the test or compute the point from the view's visualRect. Picking y = 28 is simpler: it sits inside row 1 for 16-pixel rows (16–31) and for 24-pixel rows (24–47). A short comment will record why that value was chosen. The assertions stay the same: Shape "typed b", Editor showing "b", and moNote keeping focus.